Every scrolling page in the app repeats the same four lines of QScrollArea setup: widget-resizable, no frame, no horizontal scrollbar, and a transparent viewport. The generator screen does it twice. Copies drift, and one of them already orders the steps differently. Scroll areas should get this plain look from one shared place so it stays consistent and can be changed once.

In this file, FitScrollArea's constructor and the scroll area built in GeneratorScreen's constructor each call setWidgetResizable(true), set the frame to NoFrame, turn off the horizontal scrollbar and clear autoFillBackground on the viewport. The same block appears in the health, item-edit, new-item chooser, item-detail and vault-filter code, and in CentredColumn. CentredColumn clears the viewport background only after setWidget. I'll add a small header, ui/framework/plain_scroll.h, with a free function setPlainScrolling(QScrollArea *) and call it at each site. A free function fits better than a QScrollArea subclass because several callers already subclass QScrollArea (FitScrollArea, CentredColumn, CategoryRail, ChipStrip), and plain QScrollArea instances stay as they are.

Anything a caller sets beyond the shared four, such as ChipStrip's vertical scrollbar policy, has to stay after the call so it still wins. CentredColumn's viewport flag will now be cleared before setWidget rather than after. That is probably harmless because setWidget changes the content widget's fill, not the viewport's, but it is worth checking. A test should confirm that a configured scroll area is resizable, frameless, has the horizontal scrollbar always off, and has a viewport that does not auto-fill.